A client can hold a connection for as long as it likes by sending its request a few bytes at a time. The socket's receive timeout applies to each single wait, and every byte that arrives starts that wait again. A serving program therefore cannot bound how long one request takes to come in.

I want a per-connection time limit, set in the reader's state, that covers the whole request, head and body, from the call that starts reading it. When the limit runs out, the read should end with -1 and EAGAIN, the same as a receive timeout. A call that returns ENOBUFS for buffer growth must not restart the clock. Each new request gets its own full limit. A limit of 0 keeps today's behaviour.

At present `recv_some` calls `recv` with no flags and retries on EINTR. It treats 0 bytes as ECONNRESET and returns any other error as it is. Every blocking wait therefore lasts up to the socket's own receive timeout, and that timeout starts over with each successful receive. A peer that drips one byte just inside the timeout keeps the reader in `http_read_request_ex` with no bound. The cause is that the only timeout the reader knows is per receive, while the budget I need is per request.

One option is to call setsockopt on SO_RCVTIMEO before every receive, setting it to whatever time is left. That costs a syscall per receive and rewrites a socket setting that belongs to the caller. Instead I keep a deadline in `http_read_state` as monotonic nanoseconds, next to a caller-set `time_limit_ms`. When a deadline exists, `recv_some` receives with MSG_DONTWAIT. On EAGAIN it polls for POLLIN for the remaining time, rounded up to whole milliseconds and capped at INT_MAX. Once the time left is zero or less, it fails with EAGAIN. An interrupted poll just loops. Without a deadline the old blocking path is unchanged, so a limit of 0 still leaves the waits to the socket's timeout.

The deadline's lifetime needs care. It starts on the first call for a request, when `deadline_ns` is 0. A return of ENOBUFS must leave it in place, so the call after the caller grows the buffer only has what remains. A served request, and a request that timed out, must clear it to 0 so the next request gets its own time. The head reader and the body reader both have to pass the deadline down to `recv_some`. The header comment on `http_read_state` should state all of this, including that expiry is reported as EAGAIN like a receive timeout.

Edge cases matter here. The first byte may already be waiting when the reader starts, as it is after the serving loop's wait for a request, so the clock starts at the call and not at the first byte. Some requests stall after a single byte. Some dribble the head past the limit. Others deliver the whole head and dribble the body. A request sent in a few pieces that together finish inside the limit must still be served. On a timeout, no handler may run and `dispatched` must stay clear.

The tests go into the reader's test file and need <atomic>, <chrono> and <unistd.h> for usleep. The first test is table-driven with a 400 ms limit. Its cases are: the whole request at once; four pieces 60 ms apart; the head dripped at 40 ms per byte; the head sent whole, then "abcd" at 150 ms per byte; and a lone "P". Served cases must return 0 with body "abcd" in under the limit. The others must return -1 with EAGAIN or EWOULDBLOCK, with no handler calls and not dispatched. They must take at least the limit minus 10 ms and less than the limit plus 300 ms. After every case `deadline_ns` must be 0. The socket's own timeout is described as longer than the limit, so only the reader's deadline can end these waits.

The second test pins the lifetime rules. A 64-byte buffer returns ENOBUFS with the deadline still set. After a 350 ms sleep against a 300 ms limit and a resize, the next call fails with EAGAIN in under 150 ms. Then a served request followed by a 350 ms pause must not cut short the next request, which arrives in two pieces 100 ms apart.